Each time the cursor watcher checks, it reads the window's outer position and scale factor. On X11, every outer-position read goes to the main loop and asks the X server for the window's frame extents. That takes several round trips. The watcher does this on every pass, which keeps the main loop busy. Under load, the bounded wait can then time out and the reading fails. Outer position and scale factor should be answered cheaply from what the window already knows. They must still be correct after the window is moved, shown or rescaled. Only the cursor position should still need the X server.

Today `GtkShellWindow::outer_position()` posts work to the main loop with `MainLoop::ask`. That work calls `gtk_widget_get_window`, then `gdk_window_get_frame_extents`, then `gtk_widget_get_scale_factor`, and multiplies the frame corner by the scale. `scale_factor()` also asks GTK fresh each time. Getting the frame extents means several requests to the X server. The cursor watcher calls these readings on every pass, so the main loop spends much of its time waiting on X. That is why the documented bounded wait can run out and the reading fail instead of returning a value.

The frame can only change when the window is configured, mapped or rescaled. So I plan to compute it at those moments and keep it. I'll add `remember_placement()`. It stores the scale in `scale_`, and, once a `GdkWindow` exists, it stores the frame corner in logical pixels in `placed_x_` and `placed_y_` and sets `placed_`. I'll call it from `on_configure()`, from `scale_cb` before dispatching `kScaleFactorChanged`, and from a new `map_cb` connected to "map-event". The map handler returns FALSE so other handlers still run. I'll also call it once at the end of `create()` after `build()`. That way `scale_` is set early, even though the window is probably not realized yet at that point.

One alternative is to use the x/y from the configure event. I can't, because those describe the window inside its frame, not the frame's corner. `gtk_window_get_position` in `on_configure` has a similar question. So I still call `gdk_window_get_frame_extents`, but only when something has actually changed. Another alternative is to cache inside `outer_position()` on first read. That would go stale after a move, so keying the cache on the events is better.

The edge cases are these. Before the window has been placed, `outer_position()` should fail with "the window is not placed yet" rather than return 0,0. That fits the rule of never giving a stale or made-up value. `remember_placement()` returns early if the window is closed, and the cached fields are only touched on the main thread. The scale is read before the `GdkWindow` check, so `scale_factor()` returns a real value even before realization. `scale_` starts at 1. One thing to check: a reparenting window manager may add decorations after map without sending another configure to us. I expect a configure follows, but it is worth a look.

Other pieces need to change too. The header gets the new method, the `map_cb` static, and the cached fields, with a comment saying they are main-thread state in logical pixels. The `Window` interface comment should say that position and scale come from the kept state and only the cursor position asks X. Separately, in `MainLoop::ask`, I'll move `notify_all` outside the lock so the woken caller doesn't block right away on the mutex. That helps the same tight watcher loop.

Tests should check that after a move, the next `outer_position()` reflects the new frame corner multiplied by the current scale. They should check that a scale-factor change updates both readings. They should check that reading before the window is placed gives an error, not zeros. And they should confirm that a closed window still reports "the window is closed".